Importing an iCalendar file from the command line can fill agenda slots for days that are already past. When the agenda clean-up is on, which it is unless the user turned it off, those slots are deleted at the next start, and nothing warns the user. The import report should list every past slot it filled that will be lost this way. It should list nothing when the clean-up is off.

Today the `--import-ical` branch of `runCommandLine` passes the result of `importCalendar` straight to `tell`. The report lists skipped items and changes, but it says nothing about the agenda clean-up. `HousekeepingCommands::applyAgendaMaintenance` treats an empty stored setting or "1" as "on", and on the next start it deletes agendas before today. An import of an old calendar therefore succeeds, and its past events disappear later without explanation. I will move the "on" test into a shared `agendaMaintenanceOn` in the housekeeping code. The command line can then read the same setting through a `SettingsStore` over the root's registry and decide exactly as the app does, rather than copying the empty-or-"1" rule. When the report is ok and the clean-up is on, I call `tellAgendaCleanup` with today's date, and it appends the past slots to `changed`.

This command-line test checks both directions. In one case the root has no registry, so the setting is empty and the clean-up counts as on. In the other, a HKCU.reg file sets AgendaMantener to "0". An event on 02/01/2020 fed through "-" must appear in the output only in the first case. The status must be 0 both times, so a refused import cannot pass the check by accident.